The helper layer that wraps the Python C API is reached through the name `host` in this file and across the extension: `host::steal`, `host::raise`, `host::unpack_pair`, `host::len` and so on. "Host" does not say what these helpers are about. Readers have to learn that it means "the Python side". The helpers should be reached under a name that says plainly that they deal with Python objects, and every module should use it the same way so that no file keeps the old spelling.

In this file, the `rai::clean` namespace brings in the helpers through a local alias, `namespace host = rai::host;`. It then calls them when it rebuilds call inputs. `Inputs::from_pre_result` splits the result into positional and keyword parts with `unpack_pair`. It turns the positional part into a tuple and takes ownership of it with `steal`. It also uses `steal` to build the value and keyword-name tuples, and it calls `raise` with `PyExc_TypeError` and "keywords must be strings" when a key is not a string. Nothing about this behaviour is wrong. The only problem is the name the helpers go by.

The helpers will live under `rai::python`, so I am pointing the alias at that: `namespace python = rai::python;`. Each call then reads `python::steal`, `python::raise`, `python::unpack_pair`. I considered keeping the alias called `host` and only changing its target, which would touch one line here. I rejected that because it keeps the vague spelling at every call site, and other modules (the text width code, the line editor, the wrapping and ANSI styling code) are switching to `python::` too. Having one file spell the same helpers differently would undo the point of the rename.

Behaviour must not change. The dict-versus-mapping handling, the tuple sizes of `nargs + count`, and the keyword-string check and its message all stay as they are. The real work is making sure the helpers are declared in `rai::python` and that no remaining reference to `host::` still compiles by accident. A clean build is the main check. The existing tests for `from_pre_result` should still pass, including the case where a non-string keyword raises TypeError with the same message.